The report after taking over the old Paradox tables is not right in two ways. When several inspections point to the same missing ladder, the dangling-links line should count every row but name each missing key only once, with nothing trailing the list. Also, the question about refused rows shows the report's opening verdict ("nicht ausgeführt"), even though the user has not decided yet. The report body should be available on its own, and the full summary should be exactly the verdict line followed by that body. The import test must cover both points.

The fixture for this test writes three LT_PRUEF rows, and only one of them (LT_ID 99) has no ladder. So the test checks the dangling-links line only in its simplest form, "Prüfungen ohne Leiter (LT_ID): 1 (99)". With a single row, a repeated key cannot be told apart from a distinct one. findDanglingLinks walks the sorted keys, counts rows in n and builds a sample of at most ten keys. The old deduplication used sample.contains, and the suffix after the sample probably depends on how n compares to the sample size. If so, two rows with the same key would look as if more keys were left out. The rewrite tracks the last key and counts distinct keys, so the decision to truncate rests on distinct keys and not on rows.

To pin this down, I add a fourth inspection with LT_ID 99 and a different date. The expected line then becomes "2 (99)", followed directly by a newline. The newline is the important part: it rules out any "…" or other marker after the sample. I do not rely on a plain substring match for "2 (99)", because that would still pass if something followed it. The extra row also changes the other counts. The inspections query now returns four rows. The progress callback's last value goes from 9 to 10, because it probably advances once per source row. insp[1] still refers to the row for ladder 9, since the rows are ordered by ID and the new row has ID 4.

Second, summary() is split. The header line ("Datenübernahme abgeschlossen." or the "nicht ausgeführt" variant) stays in summary(). Everything else moves into details(maxListed). The refusal dialog in the main window, and the benchmark's refusal callback, then show details() without a misleading verdict. The dialog text also gets the singular "1 Zeile kann nicht" instead of always using the plural. In this test the run is committed, so I compare the whole summary to "Datenübernahme abgeschlossen.\n" + rep.details(). That fixes the contract exactly: one header line, one newline, then the body, with nothing lost or duplicated.

The history assertions stay as they are: one row per table taken over, three ladders, and a LT_VERLAUF count of 4. LT_VERLAUF is unaffected by the extra inspection. The existing substring checks on the summary (code page, unknown column AltFeld, Gewicht, missing department 77) keep working, because details() produces the same lines as before, except that it cuts the missing-column list at eight names when maxListed is not negative.